The five-answer overwrite prompt returns a bare int, and its values sit in the same constants namespace as the dialog results. There, 7 and 9 each mean two different things. A caller can compare a choice answer against a "no space" or "path too long" result and the compiler will accept it. Give the prompt's answers their own distinct type so such mix-ups are caught at compile time.

Right now `Prompt::askChoice` returns an int, and the header comment lists the meanings: 6 yes, 10 yes to all, 7 no, 9 no to all, 2 cancel. Those values live in `WindowResult`, next to `Done`, `Cancelled`, `NoSpace` and `PathTooLong`. `No` and `NoSpace` are both 7, and `NoToAll` and `PathTooLong` are both 9. Cancel reuses `Cancelled` (2). So the copy code's `switch` over the answer, the scripted test prompts and the prompt window can all mix up the two families without any warning. I want a scoped enum, `ChoiceAnswer`, that keeps the same numbers. The window's `done()` codes and `exec()` result can then stay as they are, with a cast at that one boundary. An unscoped enum, or plain renamed constants, would still convert silently to int, and silent conversion is exactly the problem.

`Yes`, `No`, `NoToAll` and `YesToAll` come out of `WindowResult`. Only `Done`, `Cancelled`, `NoSpace` and `PathTooLong` stay, and the namespace comment gets rewritten to describe dialog results only. Everything that implements or calls `askChoice` needs updating: the real prompt, the recording and scripted test prompts, the `TForm8` buttons and `reject()`, `AskChoice`, and the overwrite logic that keeps `lastAnswer`. An empty scripted answer list should still mean Cancel. The overwrite tests should keep checking every answer's effect, with `SCOPED_TRACE` casting the enum to int.